When the console refuses an assignment, it says only "Illegal assignment." and what values the variable takes. The player is never told what the variable actually is. A refused assignment should also give a one-line description of the variable, so the player understands what they tried to change.

Today a refused assignment in VariableCommand prints two lines: "Illegal assignment." and then DescribeVariable's account of the accepted values. The test ARefusedAssignmentSaysWhatTheVariableTakes pins that count at two. The variable table carries no human description at all, so the console has nothing to say about what a name means. The fix is to give every table line a description. VAR then takes a fourth argument, and Variable gains a description field. That way the text lives beside the field and rule, not in a separate map that could drift out of step. The refusal then repeats it as a third line: name, colon, description, full stop. The same text also serves a help-on-name command.

The test should expect three lines. It should take the variable name from each case's line up to the first space, look it up with FindVariable, and check that the third line matches "~ name: description." That ties the message to the table rather than to hard-coded strings.